Our PNG decoding path drops the text chunks (tEXt, zTXt, iTXt) while reading the header, so callers never see a file's embedded text metadata, and the encoder cannot write any either. Decoding should be able to keep that text, with a firm limit on memory, so metadata survives a round trip.

Right now pngReadHeaderAsRGBA applies the read limits through pngSetReadLimits and then calls png_read_info, which never asks libpng to keep the text chunks. I want an optional keepText parameter that defaults to false, so existing callers behave as before. When it is true, I pass the three text chunk names to png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_AS_DEFAULT. zTXt and iTXt can be compressed, so a small file could inflate into a lot of memory. For that reason I also cap a single chunk allocation at 256 KiB with png_set_chunk_malloc_max, and the header comment has to say so.

On the encoder side, PNGRepresentation takes a span of PNGTextEntry keyword/text pairs and writes them as uncompressed text chunks before the pixels. Callers that read the texts back still need a look. Tests should round-trip a couple of entries, confirm that the default path does not change, and show that an oversized text chunk fails to read or is dropped instead of being allocated.